Reports print with a top or right margin of zero, and some content sits wider than the paper, so rules and text land right at the paper edge or off it, where printers clip them. Every printed page should keep a small clearance from every paper edge. Where the layout's own margins are too small, the page should move by the least amount that achieves this, so the report still looks as designed.

Right now pageLayoutOf turns the PageSettings straight into a QPageLayout. A top or right margin of 0 becomes 0, and Report::run hands that layout to the Document unchanged. So a page whose header rule is drawn at y 0 puts its ink on the edge of the paper. A sheet whose content is wider than the paper minus its left margin runs off the right side. The fix needs two steps. First, pageLayoutOf raises the top and bottom margins to at least kEdgeClearance. That part only needs the settings. Second, a new clearOfEdges looks at the composed pages and shifts the layout. It moves the left margin down or up, and the top margin up, by the least amount that keeps the extent of every item, including the ink half of a pen's width, kEdgeClearance inside the paper. It also keeps the right margin at no less than the clearance.

This second step has to run after composePages. Only then are the real items known, so Report::run calls it there. I prefer moving the whole page to scaling it, because moving keeps the design's twip sizes as they are. The tests must pin the exact margins that result. A plain report should get 360 on top and right. Where a rule's ink reaches above its place, the top should be larger than 360, for example 367.5. The wide sheet's left margin should shrink below 1200. The PageSettings comment should also say that the clearance applies whatever the margins say.